Recording a download needs the device's lock, and the tool's behaviour around that lock and the device folder has to be defined and checked end to end. If another run holds the lock, for example one suspended with Ctrl-Z, a download should wait at most 10 seconds in total and then fail, saying why. Listing the store should not wait. A lock path that is not a regular file should fail at once. A file system without locks should give a warning and let the download go on. A device folder that is a symbolic link of another user should be refused. Failures to set up the folder should give their reason.

Today, when the device directory cannot be made, the download prints only "Could not create directory for storing BIRD file". The store knows more than that, for instance that the path exists and is a file, but the message drops it. That is the one gap the current expectation in ChecksBeforeTheServer shows directly. The store work going on in parallel adds a second indented line with the UpdaterStore reason, so I change that expectation to include "UpdaterStore: <dir> exists and is a file".

The main work is new end-to-end cases for the record lock. For a held lock, I take it with HeldFileLock on dir + "/.settings.lock" in a device folder that has an image but no ".settings". The list (-L) must return within 3 s with status 0 and show the 1200 entry. The download (-G) must take at least 10000 ms and less than 12000 ms. It must fail with status 1 and aErrTimeout, and the message must name the lock and say it is held by another run. Both runs must leave ".settings" uncreated, because finding the entry must not make the file behind someone else's lock. The 10 s covers all of a run's waits together. Only the end-to-end timing can show that a download doesn't wait once per step, so the upper bound matters as much as the lower one.

Next, the lock path itself. A FIFO is the dangerous case, since opening one blocks until a writer shows up. So the test makes a FIFO, a directory and a bound Unix socket, and expects each to fail within 5 s with aErrMode and "The lock [...] is not a regular file". For the socket I check that the path fits in sun_path and return false otherwise, so the ASSERT reports it cleanly instead of overflowing. A symbolic link at the lock path should fail with ELOOP text and aErrNotFound, which implies the lock is opened without following links. In every case the image is still validated, and LATEST_DOWNLOAD stays 1200.bird. The record fails without damage. I pass a 15000 ms limit to RunUpdater so a hang shows up as a failure rather than a stuck suite.

For file systems without locks, I can't depend on a real NFS mount. Instead I preload a shim, QC_NO_FILE_LOCKS, that makes flock return ENOLCK. With and without an existing ".settings", the download must succeed and print exactly one warning. That warning names the device folder, gives strerror(ENOLCK), and says runs sharing the folder may lose a record. The shim's build target still needs checking.

For symbolic links at the device folder, I run only as root and skip or fail otherwise through QC_SKIP_OR_FAIL. I use uids 65534 and 65533 and lchown the link, under a sticky 01777 updater folder. Five rows cover root or a user, each meeting its own link, root's link, or another user's link. A followed link must work for both get and list. A refused one must fail both with the "symbolic link of another user (uid N), not followed" line, under each command's own first line. It must also leave the target folder empty, which shows nothing was written through the link.

The headers I need are chrono for timing and sys/socket, sys/stat and sys/un for mkfifo, mkdir and the socket. The matching store, KeyValueStore and update tests change together with these, and the update path takes its lock before LOAD. I share sMsSince locally rather than guessing at a common helper.